varno-report hangs when a factors file, a `--chain` file, a CODA index, or the chain file found beside an index is a FIFO that nothing writes to. It waits for a writer that never comes. A FIFO data file is already refused, and the window behaves the same way. Every other file the tool is named should be refused at once too, with the same "not a regular file" message, exit status 1 and nothing written.

Separately, the command line needs `--model M`. It should report Fst statistics for model M's rows only, as the window does when a model is chosen. An out-of-range M should be rejected with a usage error.

Today only the data file seems to get the regular-file check before it is read. The factors file, each `--chain` argument, a data path that looks like a CODA index, and the CODAchain files the tool finds beside an index are probably opened and read directly. For a FIFO with no writer, that read blocks forever. The fix belongs wherever each of these paths is first touched, not in one central place after reading has started. The chain file beside an index is the subtle one: the user never names it, yet the message must name that file's path, not the index.

I want refusal, not a non-blocking open. A tool that tries a FIFO and times out would behave differently depending on timing. One clear rule is easier to read and to test: only regular files are read, and the message says what kind of file was found. The message text should match the data-file case exactly, so users see one wording. The window test expects the same sentence, so the shared reading code is probably where the check should live. Exit status 1 marks it as a file problem rather than a usage error. Nothing may be written first, so the check has to run before the default `_res.txt` output is created.

The test makes three FIFOs: one for the factors file, one for a chain, and one as CODAchain1.txt inside a folder that also holds a real CODAindex.txt. It then runs five cases: report, `--column 2`, `--summary --chain`, a FIFO data path named like an index, and the index whose chain beside it is a FIFO. Each case must exit 1 with empty stdout and exactly "varno-report: " plus the message on stderr. Afterwards no lake_res.txt may exist. runTool has an alarm, so a tool that still blocks is killed and the test fails rather than hanging.

For `--model M`, only the Fst statistics should change. The model probabilities, the factors and the best model's coefficients should still come from every retained row, as in the window. The test compares output with `--output -`. It splits each run at "\nP(model=1)": the text before it must differ between all models and model 2, and the text after it must be identical. The value 0 means all models. The upper bound comes from the factors file: two factors give models 1 to 4, and the message says so. So `--model 5` must exit 2 with "--model 5 is not a model of" the factors file, the range, "(0 takes all models)" and the usual pointer to `--help`. This check can only run once the factors file has been read, so it is a usage error raised after parsing, not during it.

The `--help` text also needs `--model` described. The refusal of a file already in the analysis as a second chain is being added alongside in other tests. I should make sure the FIFO check runs before identity checks that might stat or open the file in a way that blocks.